Writing a binary WebSocket frame straight into the buffered stream's output is a multi-step ritual that each caller repeats by hand. The device connection and the relay link each size the frame, ask for space, encode the header and commit. Copying a binary frame into a pooled message is also done by hand. Callers should get one call for each, so the frame layout and the sizing rules live in one place and cannot drift between callers.

Today `BufferedStream` exposes `output_space(n)` and `commit_output(n)`. `DeviceConnection::write_in_place` and `RelayLink::write_frame_in_place` both compute `websocket_frame::binary_frame_size`, get space, call `write_binary_frame` and commit. `write_in_place` also works out the payload's address as `out + (n - frame.size())`. The split API lets a caller commit a size that doesn't match what it wrote, and the payload-offset arithmetic is left to the caller. I'll fold it into one stream method, `put_binary_frame(payload, masked, mask_key)`, that sizes the frame, returns null under the same conditions `output_space` did (write error, held, larger than `write_chunk`, no room) and otherwise writes, commits and returns the payload start. `write_in_place` then only counts sent bytes when that pointer is non-null. The relay link just tests it against null, after picking its mask key.

In `send_frame`, the prepare/memcpy/commit into a pooled message becomes a pool `binary(frame)` helper alongside `text`, probably sharing one private copy routine, which drops the `cstring` and frame-header includes here. A test should pin down that the returned pointer addresses the payload bytes, for masked and unmasked frames and across header-length boundaries. It should also check that null still comes back when buffers are held, and that the rewritten session id lands in the right place.